Dragging a window by its title bar while holding the grouping modifier often moves nothing, because many window managers start a title-bar move only when no modifier is held. Users expect the grouping drag to move the window like a normal drag, so the gesture feels broken.

PlatformServices bundles the platform-facing collaborators (private symbols, dock badges, system probes, clock, main executor and others) as shared pointers handed to the rest of the app. Nothing in it can help when the window manager ignores a modified title-bar drag. So I'm adding a WindowMoveAssist service. It watches presses with the grouping modifiers on a client's title bar, and if the pointer moves but the frame has not started moving, it asks the window manager to move the window. I'm also adding a WindowHints slot, which I expect other code to use.

Both new members are allowed to be null. A missing WindowHints means no size hints are known. A missing WindowMoveAssist means the window manager moves windows by itself. Callers must null-check before calling setGroupingModifiers. Passing 0 turns the assist off. I still need to check where PlatformServices is built and wire the modifiers through from settings. Tests should cover a null assist and the case where the modifiers change at runtime.